The settings file reader can only be built from the whole main window. It reaches through that window for the settings, the failure reports, the idle view's background and the file menu entries. That makes it impossible to build or test on its own, and it ties it to the window's layout. I want it to depend only on the pieces it actually uses, with the window-specific reactions supplied from outside.

Today SettingsFile holds a reference to frm_merovandilstek and goes through it for everything. It uses w_.settings() to clear, fill and mark the lines. It uses w_.reported_failures() for the one-message-per-file scope in charge_ini. It calls w_.idle().set_fond_choisi with the background line, and it looks up mnu_export and mnu_enregistrer through w_.menu to enable them when a data file is set. The page classes are being reworked the same way, to take narrow owner references instead of the window. So this class is the next to lose its include of the window header.

I'll take Settings, FailureReports, Menus and a plain QWidget as the parent for messages, and store each as a reference. The idle view's picture is a reaction that doesn't belong here. Rather than pass in the idle object, I'll add a background_read step that receives the background line, called where set_fond_choisi used to be. I'll also add a sampling_point step next to the other owner-kept values like logbook_period, for the line of points 1 to 5. Its use in saving still needs a look.

Steps are optional, so a missing background_read must simply be skipped. Every place that constructs SettingsFile, and the window's set_steps call, has to change. A test should build the class with a bare Settings and Menus, load a file, and check that the background step receives the background line. It should also check that the menu entries follow whether the data file line is empty.